The program's rules (start-up, loading a specification, asking for a zone's power, telling the user a file was written) talk straight to the widget-level dialog layer. That ties them to widgets and to whichever parent widget each caller passes. I want those rules to speak through one narrow dialog seam, so they can run in the window, on the command line or under test without widgets. In the window the boxes must still behave as users expect: placed correctly, over the right window, and showing up-to-date contents.

Today announceWrite builds the "Сохранено как: " text or the write-failure text inline and hands it to Dialogs::message with a parent. The headless cases lean on UnattendedDialogs and KeptDialogs, which subclass the full Dialogs interface, so the command line still drags in widget signatures. I am moving the wording into writeAnnouncement in the engine, so announceWrite and any other front end produce the same text. I am also adding a WindowDialogSeam that implements the engine's DialogSeam over a Dialogs and the main window. Its message goes to m_parent. Its input turns the rules' InputPlace into a position: the main window's frame top-left by default, or the screen's top-left offset by 100 twips each way for ScreenCorner.

The parent has to follow the window that holds the user's attention. The load window, for example, should own the boxes while it loads. I do this with a scoped Over that sets m_parent and restores the previous one on exit. I prefer that to threading a parent through the rules, which is exactly what I am removing. A beforeBox hook runs before every box so the window can first show what the rules have already done. It is optional, so I check that it is set before calling it. Tests should pin down the announcement text for both success and failure, the two input positions, and that the parent goes back to the window once an Over scope ends.